The console master (the poll run, and the demo's console master) always reads and sends frames with the default link profile. A user whose line uses other field sizes or object layouts, such as a two-octet link address, cannot talk to it. The master should accept the same profile options as the analyser and the outstation.

Right now TakeMasterRunSetup reads only --color, and then the definition files when asked. The MasterRun constructor builds the master and loads the YC and YX definitions, but nothing tells the master's station which link profile to use, so it probably keeps a built-in default. The analyse and outstation commands will take profile options too, and the demo will pass its station profile into run.setup.profile. So the fix is for the setup to carry a profile and for MasterRun to apply it.

I'll call TakeProfileOptions right after --color and before the early return for !withDefinitions, so runs without definitions get the profile too. In the constructor I'll call master.Station().SetProfile(setup.profile) before loading the definitions. Doing it in the shared setup keeps poll and demo consistent instead of each command patching the station itself. MasterRunSetup needs a profile field. Usage text for the master commands probably needs the profile help too, which still needs a look. A test should check that a non-default link address size on the command line reaches the station's profile, both with and without definitions.